When a program checks whether another running program is still alive, it reads that program's lock file. If a FIFO sits where the lock file should be, the check can hang with no end. Only a plain file should count as a lock. Anything else should mean the program is gone, and the check should never wait.

Today `Alive` opens the lock file through `hostfiles::OpenNoLink` with O_RDONLY. That refuses a symlink, but it is a blocking open and it takes whatever it finds. A FIFO planted at `LockPath(pid, token)` makes the open wait for a writer that may never come, so the liveness check stalls. A device at that path would also be opened and then flock'd. The new `hostfiles::OpenPlain` opens without blocking, refuses anything that is not a regular file with EINVAL, and adds O_CLOEXEC. With O_NOFOLLOW passed, I keep refusing links as before. Since `fd < 0` already returns false, a FIFO or device simply reads as "not alive", which matches the intent that a lock is a plain file. I don't need the sole-name check here because the file is only read and locked, never written.

`OpenPlain` clears O_NONBLOCK again when the caller didn't ask for it, so the flock call works as before. A test should plant a FIFO at the lock path and confirm that `Alive` returns false without waiting. The shared helper that keeps a delayed other end on the FIFO fits that test.